Substituting a user's name into messages (the `$username$` placeholder) only works when the global database connection is set. Otherwise the name silently falls back to "onbekend". The lookup should instead go through the shared query layer like other callers. It should also stop building the SQL inline here.

Right now SubstituteUserName checks state().post and, only if it is set, builds "select loginnaam from tbluser where userid = " plus the number by hand and runs it through Query. It takes the first column of the first row, lowercases and trims it, and replaces `$username$` with it. Without a connection it quietly uses "onbekend". Other places are moving away from guarding on the raw connection. QueryDropDown now calls core::Query directly, and the address book opener drops its state().post check. The lookup SQL is also moving into dedicated SQL helpers, so I'll follow that pattern and put the statement behind a LoginNameSql(userId) in CoreSql.

That means I drop the state().post guard here and rely on Query itself. Whether Query handles a missing connection gracefully still needs a look. I keep the empty-result and empty-row checks so "onbekend" stays the fallback when no user matches. A test should pin down three things: the SQL LoginNameSql produces for a given id, lowercasing and trimming of the found name, and the fallback when there is no row.